The doclist benchmark builds its own collection of fake paths, a few hundred folders of a few hundred mixed-case files each, shuffled into a walk-like order. Other benchmarks or tests that want the same collection have to copy it. The generator should be shared so that every measurement works on the same kind of collection. The benchmark's insert step also reads the converter's text path in the same call that moves the converter into the list. Depending on the compiler, it may read a converter that has already been moved away. That needs to be fixed so the benchmark runs reliably everywhere.

Today `MakePaths` lives in an anonymous namespace in this file. It fills an index vector, shuffles it with a fixed-seed `std::mt19937`, and builds paths like "/home/user/Documents/Archive/Folder N/Report-M.pdf", using ".PDF" when `i % 3` is zero. Nothing outside this file can reach it. I plan to move the generator into a shared helper that this file includes, and have `main` call that instead. With the shuffle gone from here, the `<random>` include can go too. Any other user of the helper probably wants the same fixed seed and shape, so that numbers stay comparable across benchmarks. I still need to check whether anything else depends on the exact paths, and whether `<algorithm>` is still needed here for anything else.

The insert loop calls `list.Insert(list.UpperBound(converter->m_strTextPath), std::move(converter))`. `std::move` is only a cast, but if `Insert` takes the `unique_ptr` by value, its parameter can be built from `converter` before `UpperBound` is evaluated. The order in which function arguments are evaluated is unspecified, so `converter` may already be null when its path is read. That would be undefined behaviour, and whether it happens depends on the compiler. I will first compute the row into a local and then move the converter in. That puts a sequence point between reading and moving, and it needs no change to `Insert`'s signature. I will also turn the found-already check into an early `continue`, so the common path reads plainly, and add a short comment saying why the row comes first, so nobody folds the two calls back together.

Timing is otherwise unchanged: the batch loop and `elapsedAt` bookkeeping stay as they are. A useful check is to build with more than one compiler, run a small file count, and confirm that the milestones come out and the list holds every path exactly once.